Every editor tab polls the processor from a timer that starts in its constructor and never stops. All tabs therefore tick at 30 Hz (Settings at 10 Hz) even when hidden, which wastes UI work. Tabs should update only while they are shown. When a hidden tab comes back into view, it must not flash hits or show meter peaks that happened while it was hidden.

Today each tab's constructor calls startTimerHz, with 30, 10 or kTimerHz depending on the tab. The timer runs for the tab's whole life, so a hidden tab still reads hit counters and level atomics and repaints. I plan to give each tab a clock member built with the component, itself as listener, and a ticks-per-second value. The clock starts and stops the timer as the tab's visibility changes, and the constructors drop their startTimerHz calls. I prefer this to adding start/stop calls wherever tabs get switched, because that would spread the rule across the tab host. Keeping it on the component covers every path that shows or hides a tab.

The edge case is what a tab finds on its first tick after it becomes visible again. KitTab compares lastHitCounts with drumProcessor.hitCounters, so hits counted while hidden would all flash at once. The meters would show held peaks from long ago. So in visibilityChanged, when the tab is visible but the clock is not yet ticking, I resync lastHitCounts and zero flashLevels. The Mixer and FX tabs do the matching reset through MeterBallistics::forget. This relies on visibilityChanged running before the clock reacts, which I need to confirm. Tests should check that a hidden tab does not tick, that hits made while hidden produce no flash on the next tick after showing, and that meters start from current levels.